Code that reads a value from the shared defaults suite cannot tell whether the value has changed since it last looked without reading and decoding it again. The shared user, for one, is decoded on every load. Writers include this process's other suite objects, the extensions, the defaults tool, the sqlite3 shell and older releases of the app. We want a cheap per-key marker that moves whenever that key is written, rewritten with the same bytes, renamed away or removed, and stays put otherwise. Suites from earlier releases must keep working and gain the marker once they are written again.

Today a `UserDefaults` reader has only `data`/`object` to learn a key's state, so any cache above it, such as the user decoded in `AppGroupDefaults`, must re-read and re-decode on every load to stay correct. I want a per-key version that a reader can compare with the one it saw last. If the version is unchanged, the cached value is still good. Each object's versions are only meaningful to itself: two objects on the same suite are two databases, so a version from one must never equal one from the other.

The marker has to see every writer of the file, including programs that know nothing about it: an earlier release and the sqlite3 shell. An in-process counter can't do that. Comparing stored bytes can't either, because the point is to avoid reading, and a rewrite with the same bytes must still count. SQLite's `data_version` pragma is per connection and covers the whole database, not one key. So the counting belongs in the file itself. I'll add a `versions` table plus triggers on `defaults` for insert, update, delete and a change of key. Each trigger bumps the key's row in the same transaction, inserting it at 1 or adding one. A delete keeps the row and bumps it, so a key that is removed and stored again never returns to a version seen before. The rekey trigger bumps the old key, so a rename by hand counts as a change for the name it left.

The edge cases I need to get right are these. A read, or a write of another key, leaves the version alone. Removing an absent key deletes no row, fires nothing and must not move it. A change of kind, a write by the other object, and a hand-written `UPDATE` all move it. For a suite made by an earlier release, with no `versions` table, `version` should return nullopt while `data` still returns the stored value. The triggers and table belong in the schema with `IF NOT EXISTS`, so a write by this release, even one made by another object and to another key, installs them. After that the reader must see the table and report a stable version for the existing key.

The rest of the work follows from this. The version is only useful across processes if each object really sees other writers' commits. In `DefaultsDatabase` the existing file is currently opened once for reading and writing as a probe. Closing any descriptor of a file drops every lock this process holds on it. That lets other processes take themselves for the file's last users and remove the log, so the probe must become a look at the file rather than an open. `AppGroupDefaults` can then keep its decoded user until the version moves. Undecodable bytes must still throw on every load rather than being cached.

In tests, I'll drive a table of actions against a fresh suite and check that the version moves exactly when expected, then check that the two objects' versions differ. A second test will build an older-release suite by dropping the triggers and table, and check nullopt, unchanged reads, the version appearing after another object's write, and a change after the key is rewritten. A process test will check that writes by separate processes move the version while a neighbour object is open.